The main window and the info window stay at their designed pixel layout. When a user resizes them or runs on a display with a different DPI, the controls do not scale. Both windows should scale proportionally from their design size. Scaling should keep working after the main window's style is changed.

Right now Tform1 centres itself, builds its controls and appearance, runs FormCreate and creates the info window, but nothing scales the layout. reattachScaling is an empty stub. Its comment says the scaling component should be switched off and on again after restyling, yet no such component is attached to the window. Tinfo has the same gap. The fix is to attach a TResizeKit to each window in its constructor, using the design dimensions: 815 by 647 at 96/96 DPI for the main form, and 805 by 763 at 96/96 for the info window. For the main form, I attach after createControls and createAppearance and before FormCreate, so that the kit probably records the finished layout.

reattachScaling then toggles ResizeKit1 off and on. Restyling probably changes the widget metrics, and the toggle makes the kit re-read the window as the stub's comment intended. I prefer this to building a new kit, because it keeps a single owner. The header must declare a ResizeKit1 member in both classes. A test should check that resizing scales the child controls, and that scaling still works after reattachScaling.